The group manager window still owns the groups tree directly. It fills it, inserts group items, refreshes the member folders and works out the default group name itself. The other views already have classes of their own: the sources tree, the status pane, the toolbar and the menu bar. The groups tree should get the same treatment, so the window only keeps layout and message routing. The member commands and the drop handling should keep behaving exactly as they do today. Tests that reach the groups tree through the window's accessor must keep working.

Today the member commands in this file talk to the window's own groups tree member, `m_groupsTree`. `OnDeleteMember`, `MoveMember`, `MoveMemberTo`, `BuildMoveToMenu`, the right-click and toolbar handlers, `OnDrop` and the two drop-add paths all use it. After a change they call the window's own `RefreshFolder`, `RefreshGroupFolders` and `InsertGroupItem`. Those helpers live with the tree-filling code. The header's own comment describes that code as a separate part of the window for filling and painting the groups tree. The window is therefore both the router and the groups view, unlike the sources tree, which sits behind `m_sources.Control()`.

The plan is a groups-tree view object, `m_groupsView`, bound to the group manager in the constructor next to `m_sources.Bind`. It is attached to the dialog item in `CreateLayout`, and it owns loading, item insertion, folder refresh and the default group name. The window keeps no tree member of its own. Every place that touched the control goes through `GroupsTree()`, which now returns `m_groupsView.Control()`. `ItemKind` and `FindGroupItem` also route through that accessor. I could add a private non-const `m_groupsView.Control()` alias for the window. But the header already exposes `GroupsTree()`, and using it everywhere keeps one path to the control. That path is the same one the tests use.

`GroupsTree()` is declared const and returns a const `ui::TreeViewCtrl&`. Yet this code calls `select`, `expand`, `send`, `invalidate` and `deleteItem` on it. That only compiles if those wrapper methods are const, as handle wrappers often are. I need to check the TreeViewCtrl declarations before relying on this. If they are not const, I need a mutable path instead.

The refresh and insert calls are the substantive part. `RefreshFolder(folder)` in `OnDeleteMember` becomes `m_groupsView.RefreshFolder(folder)`, still under `ui::RedrawHeld` on the tree's handle. Four call sites switch to `m_groupsView.RefreshGroupFolders`. `MoveMember` refreshes both old and new groups with the users or computers folder kind. `AddDroppedMember` refreshes the target's matching folder. `AddDroppedNetworkGroup` refreshes with kind 0. `InsertGroupItem(name, TVI_SORT)` in the network-group path moves to the view. So does the `TVI_LAST` insertion in `OnNewGroup`. `DefaultGroupName()` in `onInit` also moves to the view. The header loses the tree-section declarations, and the other command file gets the same accessor substitution. The old tree source file goes away or becomes the view class's file.

Edge cases should stay as they are. `MoveMember` still refuses a null member, a missing old group, no selection, a non-group target, or the same group. `AddDroppedNetworkGroup` still falls back to `root()` with nothing selected, and still returns early when `AddGroup` or the insert fails. After each operation `OnDrop` still invalidates both trees. `MoveMemberTo` still selects the target before delegating, because `MoveMember` reads the selection. Each refresh must run on the view's tree, since the HTREEITEM handles come from that same control. If `Attach` wraps the same HWND, nothing changes for them.

Tests should pin behaviour down through the public entry points. Deleting a member leaves the folder without it. A move between groups shows the member under the new group's folder and not the old one. A network-group drop onto the root creates, selects and fills a sorted new group. `GroupsTree()`, `ItemKind` and `FindGroupItem` should return the same results as before the view split.